Several sources have lines that run past the project's line-length limit, and some trailing comments are aligned inconsistently. This makes the code harder to read and review, and a formatter check would flag it. Bring the code into line with the formatting style, without changing behaviour.

In this file, Control::path() is a one-line body that runs too long. The comparator lambda passed to std::stable_sort in Window::tab_sequence() is wrapped with its arguments aligned under the opening parenthesis. The other touched sources have the same kind of issue: long constructor initializer lists, long conditions and string concatenations, and comments spaced unevenly after declarations. I rewrap each one as the formatter would. The path() body goes on its own lines, and the lambda's braces stay with the call so its body indents by two spaces. I only reflow code. No names, conditions or expressions change.

The main risk is an accidental edit to logic while rewrapping. The path() string concatenation and the taborder comparison must come out token-identical. The stable_sort ordering by look.taborder, which keeps equal taborders in insertion order and skips controls with taborder at or below zero, must stay exactly as it is. Existing tests should pass unchanged, and a formatter check run over the tree should come back clean.